Loading a saved adapter state is slow when it holds whole memories such as a firmware image. Each memory line is one word of thousands of hex digits, and the completeness check walks those words again, one digit pair and one flag at a time. That repeats work the memory line parser already does. Loading should take the bytes each line covers from the parse and record them in one step. A memory with a missing byte should still be reported with the same message and offset, in the order the memories were expected.

Today `WholeMemories::Note` takes a key and the line's split words. It reparses the offset from `words[0]` with `strtoull`, then steps through each later word two characters at a time, setting a flag per byte in a `std::vector<bool>` until it reaches the memory's size. `Complete` then checks every flag one at a time and names the first byte no line gave. The splitting into strings, the parse of the digits and this second pass all scale with the firmware's size, and the line parser has already worked out which bytes the line gave.

So I want `Note` to take a half-open range `[first, end)` of bytes and a `std::string_view` key. The memory line parser gets out-parameters for that range, and `ParseLine` passes it through after a successful parse of a memory row. A bit vector cannot be filled or searched in bulk, so `given` becomes a `std::vector<uint8_t>` where 1 marks a byte as given. Then `Note` is one `memset` and `Complete` finds the first gap with one `memchr`. I clamp `end` to the memory's size and write only when `first < end`, so a range starting past the end or an empty range does nothing. `Complete` keeps the snprintf message text and stops at the first incomplete memory, in the order memories were expected. Keys that were never expected are still ignored.

Tests should check that ranges from several lines combine into a complete memory, and that the first gap's offset is reported, including a gap at offset 0 and one at the last byte. They should also cover a range that runs past the size, and one that starts beyond it, which must not write anything.